The test for resuming an interrupted update session only proves that the second run does not request the files the killed run already finished. It does not prove that the killed run fetched each of them exactly once. A duplicate download in the first run, or a missing one, would pass. The test should check that each finished file was downloaded exactly once across both runs.

Right now interruptedSessionContinuesWithItsDownloads reads the nginx request count after the killed stageTwo run. It then looks only at requests made by the resumed run and asserts that none of them ends with "/2/" plus a fetched path. That covers the resume half of the behaviour and nothing else. The killed run's own requests are never checked, and a plain endsWith match treats any status line the same. So a duplicate fetch during the first run, or a file that was logged as finished without a successful request, would go unnoticed.

I'll record the request count before the killed run instead, so the window spans both stageTwo runs. For each fetched path I'll count the entries that exactly match "200 /2/<path>" and require exactly one. The path goes through QRegularExpression::escape so dots and other characters in file names match literally. The anchors keep one path from matching a longer one that ends with the same text. This assumes the request log entries look like "<status> <path>", which I should confirm in the helper that produces requests(). The checks on fetched.size() being 2, the "Previous update session" message and treeDifferences stay as they are.